Data files such as UI layouts name other files: pictures, sounds and other data. Nothing checks those names today, so a layout can point at an absolute path, a drive, or a "../" path outside the game's data. Such names should be refused with one clear console line naming the data file that holds them, and the game should carry on as if the file were unreadable.

Today the data-error module only tracks which data file is being read, through the CDataFileScope stack and GetCurrentDataFile, and ends the program on a fatal error. Readers take names like "imagename" or "select_effect" and hand them straight on. I want one rule in one place. It describes what is wrong with a name and returns an empty string when the name may be followed. It leans on IsContainedRelativePath from the paths module, so the rule about separators, "..", drives and stream colons is not written twice. A null or empty name gets its own wording. On top of that sits a yes/no check for readers that keep going. Fatal readers can still feed the description into EndWithDataError.

A layout or a repeated load could hit the same bad name many times, so I keep a set of the full report lines and print each line only once. The line is keyed on data file plus problem, so the same name in two files is reported twice. Before the console exists, the line goes to CConsole::AppendLogLine. The console starts its log afresh, so start-up needs a way to clear the set, or the new log would miss refusals already reported. The layout loader needs a scope naming the layout so the reports point at it. Tests should cover absolute, drive, "..", backslash and empty names, and check that a refusal prints once and prints again after the set is cleared.